Today nothing checks, end to end, that `ostrend-publish diff` tells the truth. A publisher reads its download total before shipping a release, but nobody confirms that a player on the old release then fetches exactly that many bytes. Nor does anything check that `verify` run against a URL catches a server handing out stale or missing files. I want a patcher end-to-end test for both. After the patcher upgrades from the old release, the bytes it fetches must equal the diff's figure. `verify` on the served release must pass as long as the server serves it intact, and must name each file that is served wrong or not served at all.

The patcher end-to-end suite builds releases through the fixture's own `Publish`, which only hands back an exit status. That is enough to make a release, but not to read what `diff` or `verify` print. I need the runner that returns an outcome with status, stdout and stderr, so the test pulls in the publish-test runner header and calls `publishtest::Publish` for those two subcommands. The releases themselves are still built through the fixture.

The number `diff` prints for a changed archive has to be worked out the same way `CMassFile::Merge` decides what to fetch. Otherwise the forecast and the real download drift apart the first time either side changes. So I am pulling the reuse test out of `Merge` into `CopiesLocalEntry`, an entry that is reusable and lies within the local file. `PlanMergeFetch` walks the remote entries with that same test. It counts fetched entries, their compressed bytes, and one request per pending run. It skips a run with no bytes, as `FetchPending` does. I considered giving the publish tool its own rule for which entries changed, but that would be a second copy of the rule and would sooner or later disagree with the patcher.

The scenario needs an old release the installation already matches, then a new one beside it. In the old script archive, a.lua, d.lua and f.lua sit around one entry shared from `ScriptV2()`. In the new archive, a.lua and f.lua change, c.lua is added, and d.lua and the shared entry are kept. Outside the archive, one file changes, one is added and one is removed. Fetched entries alternate with reused ones, so I expect three separate ranges. The test should pin "3 of 5 entries in 3 range requests, with the table". It should also pin the summary "1 added, 2 changed, 1 removed", and the note that gone.txt stays on players' disks.

For the byte comparison, I record how many requests the server has seen before running the patcher. Afterwards I add up `bytesSent` for every request under the release's data path. That total must equal the figure captured from the end of the diff output. Taking the number from `diff` with a regex, rather than writing it into the test, keeps the test about agreement between the two. The exact size of the table and the entries stays out of it.

`verify` against the server's URL should first succeed and report "verified as served". Then I overwrite the served q5.exe with the old contents and expect exit status 1, with the line naming data\q5.exe. Next I delete added.txt from the served folder. How a missing file surfaces depends on the HTTP layer: either a 404 status or a failed GET. The test accepts either message as long as it names the file.

A few other things go with this. The loader and client names move into `platform::FileNames` as `kLoaderName` and `kClientName`. That lets the publish tool warn when a release lacks them, and the patcher code now reads them from there instead of its own literals. The manifest serial without `--serial` becomes microseconds, so releases made within the same second, as here, get distinct and rising serials. Probably the patcher needs that to treat the second release as newer. The existing serial test has to divide by 1e6 to match.